Each subcommand that takes a single file argument checks for a missing or extra positional argument by itself, with the same two error messages copied everywhere. The wording should be defined in one place so it stays consistent across commands, and the convert command should keep saying "no text file given".

In this file, parse_settings checks parsed.positional on its own. An empty list throws UsageError "no text file given". More than one entry throws "unexpected argument '…'" naming the second. Otherwise it takes positional[0] as text_file. The show, view, summary, outliers, impute, tree and waid-style commands repeat the same pair of checks, and the only difference is the noun: "data file" there, "text file" here. I want one member on ParsedArgs that does both checks and returns the single argument, with the noun passed in. That way each caller keeps its own message, and a future change to the wording happens in one spot. A free helper would also work, but the check depends only on parsed state, so a const member fits next to has and value.

It returns a const reference into positional. Assigning it straight into s.text_file copies it, so nothing outlives parsed. The stem-based default name still comes from that value. A test should pin "no text file given" for zero positionals and "unexpected argument 'x'" for two, on convert and on one data-file command.